The gallery screenshot programs, including the Orvo device manager one, only ever render Chinese and English. We need them to also render any other language in the language table, chosen on the command line with an argument like "--language=deu,rus,rou", so those translations can be reviewed. Without the argument, output should stay as it is today.

Right now this program loops over the fixed pair {0, 1}. It derives the image suffix by hand: "cn" when language is 0, otherwise "en". The same loop and ternary are copied into every gallery program, so supporting more languages means giving them one shared source in the common gallery header. That helper should read the --language argument and fall back to Chinese and English. A second helper should turn a language index into its file tag. Both helpers should go in the header because it already holds galleryLook and is included everywhere. The tag helper should keep "cn" and "en" for the defaults so existing image names don't change. Repeating a per-program switch would just copy the current duplication.

Every gallery loop has to switch over together. Code that assumed index 0 runs first, such as the one-time database import in the report manager, should key on the first listed language instead. In this file, searchTitle still compares language against 0, so any language other than Chinese would get the English title. That needs a look. A test should check that running without arguments still produces the cn and en images, and that a listed language renders under its own tag.